Clipboard paste, bang-record conversion and the settings fuzz harness each split text into lines with their own copy of the same CR/LF loop. The copies should behave identically, skipping empty lines, from one shared, tested place so that future fixes reach all callers.

Right now PasteFromClipboard walks the clipboard text with find_first_of("\r\n"), takes a substr per piece, moves past the break and skips empty pieces. ConvertBangRecords repeats this loop almost exactly. The fuzz apply_lines differs: it loops while pos <= size and does not skip empty lines, so it also calls ApplySetting for empty strings. The field tokenizer already owns line walking through next_line, but that works on C strings with int offsets and reports empty lines. Callers that want std::string lines would still need a wrapper. So I am adding a small function, nonempty_lines, to the tokenizer that returns a vector of strings.

Splitting at every CR and LF means a CRLF pair leaves an empty piece between its two characters, and that piece is dropped along with blank lines. Leading whitespace in a line must stay as it is. Copying the lines into a vector is fine at clipboard sizes. ConvertBangRecords keeps its kLongestBangLine check. The fuzz harness will no longer feed empty lines to ApplySetting, which is a small change in behavior that I accept. Tests should check that a text with a blank line yields only the nonempty ones, and that "\n x" yields just " x".